The Editor options page has a "cursor after end of line" checkbox, but ticking it and saving does not affect the open editor: the caret still stops at each line's end. Users want the saved option to take effect immediately in the open editor, so they can place the caret past the end of a line and type there.

Today the editor settings struct carries AllowUndoAfterSave, IgnoreWheelEvents and EnableRuleCollapsing, and ApplySettings pushes those into the memo. Nothing carries the cursor-after-EOL preference from Settings into TqsEditorSettings, and ApplySettings never touches Scintilla's virtual space. So the checkbox can be saved, but the editor ignores it. I'll add a CursorAfterEOL field defaulting to setting_default::CursorAfterEOL. I'll fill it in EditorSettingsFromSettings from settings.CursorAfterEOL(). In ApplySettings I'll send SCI_SETVIRTUALSPACEOPTIONS with SCVS_USERACCESSIBLE when the option is on and SCVS_NONE when it is off. Writing it explicitly both ways matters, because turning the option off again has to reset the mode. User-accessible virtual space is the mode where the caret can sit past the end and typing fills the gap. Rectangular-selection virtual space would not match the wording of the option.

The existing test already ticks several Editor-page controls, saves, and checks the open editor. I'll tick chkCursorAfterEOL there and assert that SCI_GETVIRTUALSPACEOPTIONS returns SCVS_USERACCESSIBLE. That pins down the whole route from the dialog to Scintilla.